The render always writes 8-bit H.264 in YUV 4:2:0. An HDR source (HLG or PQ), or any 10-bit video, therefore loses its bit depth and HDR signalling, and it comes out with washed-out or clipped colour. What we want is for HDR and 10-bit sources to come out as 10-bit HEVC (Main 10) that keeps the colour description, mastering display and content light level. Users who need SDR should be able to ask for a tone-mapped 8-bit BT.709 output with `--sdr`. The report should also say when a Dolby Vision layer is dropped.

Today the render opens `libx264` unconditionally and sets `AV_PIX_FMT_YUV420P`. The encoder options it passes are the preset and crf. On AVX-512 machines it also forces `asm=AVX2`, because otherwise libx264 writes frames that differ between renders. The cropper is built without a pixel format, so it always produces 8-bit planes. Nothing reads the source's transfer characteristic or its HDR side data. An HLG or PQ stream ends up squeezed into 8 bits with no mastering display or content light level, and players show it wrong.

I'll decide the path once in `run()`, right after the video stream is found, using `streamColorOf`. If the transfer is SMPTE 2084 or ARIB STD-B67 and the request asks for SDR, I build a `ToneMapper`. Every picture goes through it at its own size, and the result is what gets cropped. Otherwise `tenBits_` is set for HDR or for a bit depth above 8. With `tenBits_`, `start()` picks `libx265` and YUV420P10, and the cropper is built for that format. The blurred fill then needs 16-bit sample paths, so the fill helpers gain `uint16_t` overloads. The AVX2 workaround applies only to libx264, so it stays behind `!tenBits_`. libx265 takes far longer than libx264 at the same preset name, so I'll use separate settings: "superfast" and crf 22. For MP4 and MOV I tag the stream `hvc1` so Apple players accept it. Matroska keeps its own tag. Error messages now name whichever encoder was chosen.

The HDR metadata has two destinations. libx265 needs it inside `x265-params` so it ends up in the SEI, and the muxer needs it as stream side data. I'll take it from the input stream's side data when that is present and large enough, and fall back to the first decoded picture's frame side data otherwise. Mastering display is used only when both `has_primaries` and `has_luminance` are set. libx265 expects chromaticities in steps of 1/50000 and luminance in steps of 1/10000 cd/m², in G, B, R order. FFmpeg stores the primaries as R, G, B, so the indices have to be reordered. Content light level goes in as `max-cll=MaxCLL,MaxFALL`. Both structs are copied onto the output stream with `av_stream_new_side_data`, and an allocation failure there is reported as a write error. I always add `log-level=none` so libx265 doesn't print to the console.

A Dolby Vision configuration record means only the base layer survives the decode. I'll add that as a line to the left-out list and append the tracks' own lines after it. The summary's comment broadens to include "part of the video stream".

Some edge cases need care. When an 8-bit HDR stream is tone-mapped, `tenBits_` stays false, so the output is plain H.264. When an HDR source is rendered without `--sdr`, it goes to 10 bits even if the source bit depth reads as 8. A 10-bit SDR source gets HEVC but no metadata. When the tone mapper is active, `start()` receives the mapped picture. I still need to check that `hdrParameters` only runs on the 10-bit path, so it never looks at a mapped frame. The snapping grid and the crop both use `*source`, but the window math keeps using the original picture's dimensions. That works only because the tone mapper maps at the picture's own size. The `sdr` flag has to be threaded from the command options through `RenderJob` into `RenderRequest`.

Tests should check several things. An 8-bit source still yields H.264 yuv420p. A PQ sample yields HEVC Main 10 with `hvc1` in MP4 and the same mastering display and content light level values as the source. The G/B/R order and the rounding should be checked against known numbers. An HLG source with `--sdr` should yield 8-bit H.264. A Dolby Vision source should produce the left-out line.